When mpv rejects something we ask of it, the player says nothing. This covers a bad output driver name, an unsupported option value, a property that cannot be set, a command it does not accept, and even a failed start-up. The video just does not appear, or a setting quietly falls back to mpv's default, and there is nothing in the logs to explain why. Each of these refusals should be reported with the item involved and mpv's own explanation. Playback should carry on as it does today wherever it can, so that field reports and debugging have something to go on.

Right now MpvPlayer calls mpv_set_option_string for each entry in its settings table, and again for "ao" and "aid", and ignores every return value. mpv_initialize is checked only to tear the handle down and return, with no word about why. command() passes the argument list to mpv_command and drops the status. setFlag and setDouble do the same with mpv_set_property. All of these return a negative error code on failure, and mpv_error_string can turn that code into readable text, so the information is there. We simply throw it away.

The project already has logging categories in platform/LogCategories.h, and other code is starting to use logCache. I'll include that header and log through logPlayer. The option calls are all the same apart from name and value, so I'll write one small local lambda in the constructor instead of checking each call inline. The lambda logs a warning and keeps going. A refused option really does just leave mpv's default in place, so aborting construction over it would be worse than the current behaviour. I'll note that in a comment. A failed initialize gets its own warning before the existing teardown, and the teardown itself stays as it is.

Commands are different. Some, like seeks issued while nothing is loaded, can be refused in normal use, so warning on them would be noisy. I'll log those at debug level and name the command by its first argument, which is always present. Property writes get warnings with the name, the value and the error string, because a refused flag or double usually means a real mismatch with the mpv build.

None of this changes control flow except by adding logging, so existing behaviour should hold. A test could pass an invalid videoOutput or audioOutput and check that a warning containing the option name appears in logPlayer while construction still finishes. It could also make a property write fail and check for a warning naming the property. Whether logPlayer is already declared in LogCategories needs a look. If it isn't, it has to be added there alongside logCache.